Requesting a small window buffer currently rounds it up to a whole 2 MiB huge page. That wastes memory and advises huge pages for a buffer that cannot fill one. Small requests should get a page-aligned buffer of about their own size. Requests of a huge page or more should behave as before.

When input is released behind a window, no more spare huge pages should be kept than the next window will take.

The retrying positioned-write loop also appears twice in the output code, with identical EINTR and error handling. It should exist in one place.

Today `window_buffer` always rounds `size` up to a multiple of 2 MiB. It allocates with `std::aligned_alloc` on a huge-page boundary and calls `advise_huge_pages` on the result. For a request well under 2 MiB, that reserves a full huge page and advises it even though most of it will never be touched. I want a branch for `size < kHugePage` that uses `aligned_alloc` with a 4096-byte alignment. The size gets rounded up to a page multiple, because `aligned_alloc` expects the size to be a multiple of the alignment. That branch skips the huge-page advice. A request of exactly one huge page or larger still takes the existing path unchanged. A null return still means out of memory. The header comment on `FreeBuffer`/`window_buffer` needs to say the buffer is page-aligned when it is smaller than one huge page.

One edge case is a request of zero bytes. It rounds to zero, and `aligned_alloc` may then return null, which callers would read as out of memory. I need to check whether any caller can pass zero. Both branches still free through the same `FreeBuffer`, so ownership and release stay the same.

In `InputFile::release_below`, the spare path keeps whole huge pages for a later window, up to `kSpareChunks`. That is 8 now. I am lowering it to 4, with a comment saying that is what the next window takes. Holding twice that only pins memory that is probably never reused. I should confirm that the window size elsewhere really maps to four huge pages, so the two stay in step.

The positioned-write loop appears, differing only in the name of its offset, in `FileWriter::patch` and in `DirectWrites::finish`. Both loop on `::pwrite`, retry on EINTR, and turn any other failure into `fail_system(errno, msg::kCannotWrite)`. I am moving it into a file-local helper in the anonymous namespace that takes the fd, the bytes, the length and the offset, and returns a `Status`. Each caller keeps its own bookkeeping. On failure it assigns the error into `status_` and returns it, as before. `finish` still clears `later_` only after every deferred write succeeds. I am keeping the helper free of member state rather than making it a `FileWriter` method, because `DirectWrites` owns its own fd and status. Like the old loops, the helper treats any non-negative return as progress. A zero-byte `pwrite` for a nonzero length would therefore spin. That behaviour is carried over as it was, not introduced here.

Tests should pin the following:
- A small `window_buffer` request returns a non-null pointer aligned to 4096.
- A request at or above 2 MiB is aligned to 2 MiB.
- `patch` still writes every byte at the given offset.
- `finish` flushes all deferred writes and then empties them.
- A write error from either path ends up in the writer's status and is returned again on later calls.